The C++ sources follow no single layout. Some function definitions put the opening brace on its own line, wrapped argument lists and initializer tables are aligned unevenly, and include blocks are not sorted. Every edit therefore picks up unrelated whitespace noise, and reviews get harder to read. I want the whole tree, including this field catalog source, reformatted to one consistent style. Opening braces should sit on the same line as the signature, continuations and table columns should be aligned uniformly, long expressions should wrap the same way everywhere, and no behaviour should change.

This file builds and queries the field catalog. `Build` fills a `QList<Entry>` through the `add` and `contact` lambdas and a two-column `doc` table of keys and Chinese captions. `Entry::ItemType` returns "C" for keys starting with "CK" and "E" otherwise. `Entries` caches the list in a function-local static, `Find` keeps a static hash index, and `CaptionOf`, `GroupOf`, `PickKindOf`, `IsSystemField` and `KeyOfCaption` are thin lookups on top. The logic is fine. The problem is layout. Every function definition here opens its brace on the next line, the continuation of the `add` lambda's parameter list is indented two columns past the opening parenthesis, and the `doc` table carries padding that lines up unevenly.

The fix is to run the project's formatter over the tree with the agreed style and accept its output. I don't want to hand-edit just the spots that bother me. The value lies in the output being reproducible, so the next person who formats a file gets nothing new. For this file that means attached braces on `Build`, `ItemType`, `Entries`, `Find` and the free lookup functions. The `bool system` continuation moves to line up with the lambda's opening parenthesis. The `doc` initializer is realigned into tighter columns. `ItemType`'s ternary is now too long for the column limit, so it breaks before the colon, with the second branch aligned under the first.

The `doc` table needs a closer look. Its entries mix ASCII keys with multi-byte Chinese captions, so how the formatter measures width decides the column padding. The realigned padding differs from what was there before, probably because the tool counts those characters differently from whoever aligned them by hand. That is acceptable because only spaces between entries change. The keys, the captions and their order must stay byte-for-byte the same, since they drive `add` and, through `Find` and `KeyOfCaption`, the caption lookups.

The same pass touches other sources, and I expect that. Include lists get sorted alphabetically. For example, `QSet` moves before `QSqlError`, and the project headers in the history window and bench files get reordered. I need to confirm that no header depends on being included after another. Long `<<` chains, like the one that builds `BillsFieldKeys`, are split one operand per line, and wide column and period tables are rewrapped. The key order in `BillsFieldKeys` must stay exactly as it is, because it defines column order elsewhere. I'll review those files for semantic changes as well as for spacing.

I'm deliberately not restructuring anything while I'm here. It would be tempting to share the `doc` key list with the keys that the schema file also lists, because the two overlap. But mixing a refactor into a whitespace-only change would hide real edits among cosmetic ones and defeat the point of a clean reformat.

For verification, the project has to build unchanged, and any existing tests on the catalog and schema have to pass. Checks worth pinning down: `CaptionOf("BillNo")` still returns the waybill-number caption. `ItemType` still returns "C" for a "CK" key regardless of case and "E" otherwise. `KeyOfCaption` still resolves captions case-insensitively. `BillsFieldKeys` keeps its exact sequence. Finally, a second run of the formatter should produce no further changes, which shows the style is stable.